Streaming an accepted item over an authenticated channel writes every content chunk as its own encrypted frame in its own write. The socket and the reader therefore see many small writes, which slows large transfers. When no pacing pause is configured, consecutive chunks should be allowed to go out together. Paced sends must still deliver each chunk to the receiver as it is sent.

Today `stream_accepted` calls `send_chunk` for every chunk that the store yields. That goes through the channel's `send`, which encrypts the chunk into one frame and writes it at once. The channel interface is gaining `send_more`, a send the caller promises to follow at once with another message. A channel may hold that message back and write it together with later ones, at the latest at the next `send` or `recv`. The base implementation falls back to `send`, and the network channel queues into the transport's batch buffer, which is written once enough bytes gather. In this file I add a helper, `send_chunk_with_more`. It builds the same Chunk envelope and returns the same Channel error as `send_chunk`, but calls `send_more`. In the loop I choose it only when `pause` is unset.

A chunk is followed by another chunk or by the Done, unless the loop returns an error first. The Done probably still goes through `send_message` and therefore `send`, which flushes what is queued. I should confirm that every path after the loop, including error paths, ends in a `send` or `recv`, or frames stay unwritten. With a pause, the receiver or progress observers expect each chunk to arrive before the sleep, so that case keeps the plain `send`. Tests should check that a batched transfer delivers all chunks in order followed by the Done, and that paced transfers still arrive one chunk at a time.